When the race director hands out a penalty, takes laps away or disqualifies a car during a race, the live timing page does not show it. The board keeps the car's raw laps and times, gives no sign of a penalty or DSQ, and never lists the decisions themselves. After a resume, the board shows the cars as if nothing had been decided. Spectators and drivers watching the live page need to see the corrected standings, each car's penalty mark, and the latest few decisions in words. They should see this the moment a decision is made and also after reconnecting or resuming.

LiveState keeps one Line per car. Each Line holds laps, total, last and best time, and the out, finished and record flags. rankOf turns a Line into a RankEntry for ordering. snapshot() serialises the lines, the podium, the phase and the words. started() and resumed() build the lines from the start and from the cars of the resume point. None of this knows about race director decisions. A correction to a car's laps or time therefore never reaches the board. The ranking ignores disqualification, and the page has no decision text to show.

I give Line two new fields: a mark string such as "+10 s" or "DSQ" (empty for none) and a disqualified flag. rankOf copies the flag into the RankEntry so the ranking can put a disqualified car where it belongs. I still need to check that RankEntry has that field and that rank() uses it. The new method corrected(const CorrectedCar&) does not recompute anything. It overwrites laps, totalMs, lastMs, bestMs, bestLap, mark and disqualified with what the correction code already worked out, re-ranks, and sends a small "corrected" message. I keep the LiveState a copy of the verdict and do not re-apply decisions here. That keeps the live board and the saved results working from one source. The resume path in the timing layer runs correctCar over the decisions in force at the cut. resumed() must then carry mark and disqualified across from those lines, or a resumed board loses the flags.

The other new method, decided(), records the worded line for a decision and sends a "decision" message with the decision's fields plus the text. The wording is done in the timing layer, in the program's language, using the driver name kept from the start, so LiveState only stores strings. I keep the lines newest first in m_decisions and trim them to decisionsShown, which is five. snapshot() sends them as "decisions", so a page that connects late still sees the recent ones. started() clears them, so a new race starts with an empty list. resumed() leaves them as they are. Whether a resumed race should show its earlier decisions probably needs another look, but I leave that out of this change.

Edge cases. Both new methods return an empty object while the phase is Waiting, which matches the other event handlers. corrected() also returns empty for an unknown row. An undo decision arrives through decided() like any other decision and appears as its own line. The car's state comes back through a separate corrected() call. The snapshot line now carries mark and disqualified, so the page script has to render them, and the CSV export gains a penalty column elsewhere.

A test should check these points. After corrected(), the snapshot shows the new laps, total and mark, and a disqualified car ranks accordingly. decided() keeps at most five lines, newest first, and started() clears them. Both methods return empty objects while waiting, and corrected() also does for an unknown row. A resume from a point that has decisions restores mark and disqualified.